The editor's closePopup takes a bare integer: 0 closes every open popup, 1 only the preset manager, 2 only the partset browser. Every caller, tests included, passes these raw numbers, so a reader cannot tell what a call closes. Likewise, the toolkit's widget class ids live in a private enum in the editor's source file, and another file keeps its own copies of two of them. I want the popup selectors and the class ids to be public, named members of EditorBase, so callers and tests use names, not numbers, and no one keeps a second copy that can drift.

Today closePopup (int which, bool apply) tests which against literals. A which of 0 or 1 closes the modal preset manager and the embedded preset manager component. A which of 0 or 2 closes the partset browser. All callers pass those literals: the destructor, the about, preset manager, program list and partset commands in handleCommand, and the Escape and Return handling in keyPressed. The tests pass them too, as closePopup (1, false) and closePopup (0, true). Nothing at the call site says what 0 or 1 means, and the reader has to open closePopup to find out.

The widget class ids have a related problem. They sit in a ToolkitClassIds enum in this file's anonymous namespace, so only this file can see them. At least one other file declares its own constexpr rotaryClass = 1 and imagePanelClass = 24 to build widgets of those classes. That is two sources for the same numbers, and they could drift apart without any error. The class ids are really part of the toolkit's public contract with whatever builds layouts, so they belong beside the other public enums of EditorBase, such as the button ids and Commands.

I am moving the class list into EditorBase as a public enum and keeping every value exactly as it is: 0, 1, 2, 3, 4, 5, 9, 10, 12, 13, 14, 15, 16, 22, 24, 25 and 26. Saved layouts and other code refer to classes by these numbers, so renumbering would break them. registerToolkitClasses then qualifies each id with EditorBase::, and the other file drops its private constants and uses the shared names. I prefer this to leaving the enum local and exporting just the two ids the other file needs. That would only move the duplication somewhere else.

For closePopup I am adding public names to EditorBase for "all popups", "preset manager" and "partset browser". Each comparison in closePopup and each caller then uses those names. I am keeping the parameter a plain int rather than switching to a scoped enum type. That keeps the signature stable for any caller I have not converted yet, and the named constants alone make the intent readable. The names need to keep the numbers 0, 1 and 2. An unconverted caller still passing a literal, or a test that has not been updated, would otherwise quietly close the wrong popup.

The behaviour must stay exactly the same. The modal preset manager still closes when the selector is all popups or the preset manager. The modal window is still closed as the embedded one, without its callback. The embedded component is still taken out before it is torn down. The apply flag still flows through unchanged. Escape still discards and Return still applies. The destructor still closes everything while keeping what was chosen. I also need to look through the rest of the project for other closePopup calls with literals, and for any other private copies of class ids, and convert those as well.

For tests, the existing PopupTest cases should switch to the qualified names. These are the narrow-editor case that widens for the embedded browser and shrinks back, the case that takes the program change list on apply, and the case where the program change list taken in the load browser is heeded. They should still pass unchanged in substance, which shows the names map to the old numbers. It is also worth pinning that closing only the partset browser leaves an open preset manager alone, and the reverse. A registry test could also check that each class id creates the expected widget type.